The main window opens at a fixed 1,360 × 860 pixels, centred on the full screen. It ignores the DPI scale, so on high-DPI displays it is too small, and it ignores task bars and monitor offsets, so it can sit under a task bar. It should open sized for the system DPI and centred within the primary monitor's work area.

Today ui_start_window_rect takes only the screen width and height from GetSystemMetrics. It picks 1,360 × 860, or the screen less 40 × 70 when the screen is under 1400 × 930, and centres that from 0,0. At 144 DPI the window is far too small. A task bar on top or on the left is not taken into account either. I'll have it take the DPI and a work-area rect instead: 1,360 × 860 scaled, never below the scaled 960 × 580 minimum, clamped to the work area, and centred with the work area's x and y as the offset. In the startup code I'll get rcWork from the primary monitor's MONITORINFO. If that call fails I'll fall back to the screen metrics. I'll use GetDpiForSystem, since WM_DPICHANGED handles the case where the window ends up on another monitor.

The geometry dump has to use the new signature. The unit cases should cover 96, 120, 144 and 192 DPI, work areas that clamp the size, and non-zero or negative origins. An integration test should check that the real window's rect equals the function's result for the primary work area.